The device simulator writes its memory back into the file given with --image. If that file is something else, such as a database passed by mistake, the simulator loads part of it and later overwrites it with 8192 bytes of memory, destroying the file. A file of the wrong size should be refused with a clear error and left untouched.

Today `Load` reads up to 8192 bytes with `ReadRegularFile`, pads with zeros, and only stops the simulator when the read itself fails with something other than ENOENT. The size of the file is never checked, so a 100-byte or 9227-byte file is taken as memory and later saved back over itself. I want the check inside `Load`, where the read result already is, and not at save time, because by then the line exists and the file is already relied on. The PROM file is never written, so it can stay lenient. I add a `savedBack` flag: true for the image and false for the PROM. With the flag set, a file that was not read whole (probably one larger than the limit) is refused, and so is a non-empty file whose size differs from 8192. A missing file or an empty one still starts as all zeros. The error message names the 8192-byte size and the exit code is 2, matching the existing read-failure path.

The test should cover one size above 8192 and one below. For each it checks three things: exit status 2, the file's bytes unchanged, and "8192" in stderr. Those pin down both the refusal and that nothing gets written back.